The C++ sources use mixed formatting. Function bodies are indented two spaces, some long lines run past the column limit, and includes are out of order. Reformat this small label helper, panelLabel, to the project's four-space style so that the whole codebase reads consistently and future changes stay free of noise.

panelLabel creates a QLabel under the given parent. It sets the label's geometry, a Helvetica Neue font at the requested pixel size, and a palette WindowText colour, and it combines the alignment with Qt::AlignVCenter. Its body is indented two spaces, but the sources are moving to four spaces. Elsewhere the same pass also reorders includes alphabetically, puts a single space before closing-namespace comments, and breaks long macro calls and single-line while loops onto new lines. This function has none of those other cases, so the only thing to do here is re-indent its body.

I am changing whitespace only. No statement or call order changes, so the label's behaviour stays identical and no new test is needed. The existing UI tests and sheet states that render labels should still pass unchanged. The other sources should probably go through the same formatter in one sweep, so the style doesn't drift again.